The per-establishment task generation benchmark compares two different things depending on the database. On PostgreSQL it sets the run against COPY in one transaction. On SQLite it sets the run only against the project's own bulk writer, with hard-coded goals of 2 and 3 in the printout. The SQLite figure therefore says nothing about how far the framework is from the database's own fastest path. The benchmark should compare both databases against a no-framework reference, always show the bulk writer alone beside it, and print the same machine-readable result line the other benchmarks emit.

Today, in each round, the benchmark runs the generator, empties TAREFAESTAB, and writes the same rows with the bulk writer alone (gravarLote). Only when the database is not SQLite does it empty the table again and time copiarPostgreSQL. After the loop, the reference is msLote on SQLite and msCopy on PostgreSQL. The printed line names the reference and shows a "meta" of 2 or 3. The bulk writer's time gets its own line only on PostgreSQL. So on SQLite the ratio is measured against code of our own, which is the wrong yardstick. The movement benchmark already sets itself against the SQLite library's prepared insert, and this one should match it.

I'll add inserirSQLite, which reuses the shared nInserirSQLite helper. It has the same insert the table gets, with PREVISAOHORA and PERIODOTAREFADIA written as null. The first three keys are bound as int64. The responsible user is bound as int64 when set, and as SQL null when it is zero, since the generator leaves it empty for the four-fifths of tasks without a user in the chart. The checksum would catch it if that mapping differed. I'll leave the `antes` argument out: nothing needs deleting first, because esvaziar already clears the table before the reference.

With that in place, the reference step no longer depends on the database. Each round empties the table and runs either inserirSQLite or copiarPostgreSQL. It then checks nSomaConferencia against the generator's sum, and the failure message now speaks of "a referência" rather than COPY. It keeps the best time in msCopy. The name is now slightly off, but it is local, and renaming it is churn I don't need. The reference still runs last in each round, so the second run still starts from a table the reference filled. The "analyze" and the checks on the second run stay as they are. referencia becomes msCopy on both sides. The label says either "inserção preparada da API C numa transação" or COPY. The bulk writer line is printed always. The meta in that line goes away, since a goal of 2 against our own writer no longer fits. The per-establishment statement goal of 5 stays.

Two shared helpers from the bench header tidy things up. nVezesBench replaces the copied KIV_BENCH_VEZES parsing, and with no argument it presumably gives the same default of 3 that was inlined here; I should confirm its declared default. nResultadoBench prints the RESULTADO line. It takes the process name, cfg, the pair count, the first run's ms and the reference's ms, and the reference label from nReferenciaInsercaoBench(cfg). I need to check that helper exists in the header and names the prepared insert or COPY to match. I also need sqlite3.h included here for the binding calls, and the header comment rewritten to describe the new reference, with the bulk writer shown beside it.

One edge case: if the reference writes different rows, for example a null user written as 0, the checksum fails loudly instead of giving a misleading ratio. The ratio already guards against a zero reference. On SQLite, the reference opens its own connection through nAbrirSQLite while con is still open. Since the rounds run one after another and every write commits, there should be no lock conflict, but a run will confirm it.

Tests should pin three things. On both databases the reference sum must equal the generator's. The RESULTADO line must appear once, with pares as n. And with KIV_BENCH_VEZES unset the benchmark must still do three rounds.